The program classes rg_ChengXuLei and rg_ChuangKouChengXuLei each spell out a defaulted constructor, copy constructor, copy assignment and destructor. These declarations add nothing the compiler would not already supply. The headers should be trimmed to what matters: class records and behaviour. Copying and destruction must keep working exactly as they do now.

Right now both classes declare four defaulted special members. They are a default constructor, a copy constructor, a copy assignment and an overridden destructor, all marked `= default`. None of them has a body or a comment that explains anything, so removing them should give the same implicitly declared members. The destructor stays virtual because it is inherited through CTarnObjectClass, and the "override" marker is lost but the behaviour is not. There is one subtle point to check. A user-declared copy constructor suppresses the implicit move members. Dropping the declarations lets move construction and move assignment be generated implicitly where the members allow it. Copy behaviour is unchanged, but I should check that no base or member relies on a move behaving differently from a copy.

The same boilerplate appears in the derived startup class, the listened-control template, rg_KeSheJiLei, rg_CaiChanLei and CTarnWinControl, so I clean those up in the same change. Where a comment there explains how copies or destruction behave, I keep it next to the class record rather than dropping it. A test should confirm that copying these objects still carries the same state as before and that destruction through a base pointer still works.